The install driver does not yet act on the emulated machine. Its machine services are placeholders: the clean-up batch is never written or started, a reboot always "succeeds" whatever the Windows version, nothing is read from the temporary folder, and the component set's folder is never found on the library search path. The driver should really do these things on the machine. It should write and start the clean-up batch, request or refuse a reboot honestly, start the files marked to run after install, and read the remote file list for net installs. This lets a run be checked end to end.

Today the driver's machine services are stubs. MachineFileExists always says no, MachineDeleteFile and MachineWriteLines do nothing, and MachineReadLines returns nothing. MachineTempFileName hands back a fixed "C:\TEMP\" plus prefix plus "1.tmp". MachineWindowsClass claims NT, and the privilege and ExitWindows calls just report true. Only MachineStartProgram reaches anything real, through WinExec. FindComponentSetDir has the same kind of stub: ReadLibrarySearchPath returns an empty string, so the folder is always reported missing. None of the behaviour built on top of these can be observed or checked.

The machine layer can now answer these calls, so I will drop the stubs rather than grow them. The temporary folder will come from GetTempPathA and long names from GetLongPathNameA. The shutdown privilege will be enabled properly through OpenProcessToken and AdjustTokenPrivileges, treating a non-success last error as failure. Reading and writing the batch will go through TFileStream and TStringList, with CRLF line ends. The local RemoveBackslash/AddBackslash helpers and the container's RemoveTrailingBackslash copy will give way to the shared routines. FindComponentSetDir will read "Search Path" under HKEY_CURRENT_USER with ReadRegString. That keeps the trim, the empty-entry skipping and the marker-file check, and a value of the wrong type counts as missing.

For the clean-up batch, the program to erase is the loading program's copy, so the tests need Application->SetExeName to put it somewhere on the machine. The batch lives in the temporary folder with a "bat" prefix. It erases the exe, then runs DELTREE /Y on the exe's folder, then erases its .PIF and itself. The DELTREE line is written only when that folder lies strictly inside the temporary folder. An exe in a user's folder, or in the temporary folder itself, must leave the other files alone, and the test covers both of those cases. Presetup files are deleted at once, not left to the batch.

Reboot has to tell the Windows family apart. Win32s and NT 3.51 cannot reboot, and that gives kExitRebootRequired. Then either OnFailedReboot runs or the "Could not reboot windows. Please manually reboot windows." message is shown, never both. A reboot that can start is journalled as an ExitWindowsEx request and exits with kExitRebootStarted. Files with RunAfterInstall are started shown, and the batch is started hidden from the driver's destructor.

The net file list is a 4-byte count followed by 72-byte records. Each record holds a size, a double date, a name field of 40 bytes and a version field of 20. A full-length name or version carries no zero byte, so I must stop at the field width rather than search for a terminator. Names match components regardless of case, and entries that match nothing are ignored. A count of 0 changes nothing. A list shorter than its count raises IEInstall with a message that starts "Cannot read the remote list of files: " followed by the temporary file's path. The downloaded temp file must be removed and the cursor restored even when reading fails, and dtTraditional must not fetch the list at all.

The test fixture changes with this. Each test gets a TempMachine. Because the destructor now starts the batch, the fixture must run the pending batch itself before RecreateApplication, while the machine still exists. Tests should pin the exact batch lines and check that the folder and the batch are gone after running it. They should check the journal for the hidden start, the reboot outcomes per preset, the single GET of the file list, and that no "bat" temp files are left behind.